The FFmpeg plumbing (the I/O control that lets a job cancel reads, the guarded open, and the handle wrappers) sits inside the media layer. That makes it hard to reuse and blurs the layer boundaries. It should live in its own FFmpeg area. JobControl should hand out the I/O control from there, and cancellation must behave exactly as before.

JobControl keeps a shared pointer to platform::media::IoControl and passes it to every media file a job opens, so that cancel() reaches their reads. The media layer also holds the guarded opener and the ff:: handle helpers. Those pieces are FFmpeg-level concerns, not media concepts. The cleanest split is to give them a platform::ffmpeg namespace with its own headers. In this class only the type of io_ and the return type of io() need to change. A using-alias in media would keep callers compiling without edits, but it would hide where the type really lives, so I'd rather update the references directly.

The same move touches other places. The asset reader's header needs its forward declaration moved into the ffmpeg namespace. MediaFile has to include the relocated headers and call ffmpeg::openGuardedInput. The decoders, the image generator and the FramePtr/PacketPtr users switch from ff:: to ffmpeg::. MediaLimits also moves under ffmpeg::. I still need to check this file's includes, probably by swapping in the new header path. Nothing about behaviour should change, so a test should confirm that cancelling a job still interrupts an in-progress open or read and that the cancelled state is still reported.